Today the program notices a new incoming file only on its next periodic file scan, so it can sit unprocessed for up to a full scan interval. The main loop should wake as soon as the file shows up in the watched folder and start the scan at once, without starting a second one if a scan is already under way. Window messages, transfer and service events must keep arriving as before. A build or test harness that has no folder watch must keep working unchanged. This matters because users expect files to be picked up promptly.

Right now `Win32EventLoop::Run` blocks in `GetMessageA`, exits the process when that returns 0 or -1, and otherwise translates and dispatches the message. The scan only fires when the kFileScan timer comes due through the window's wake-up timer. Nothing in the loop can wake on a file-system change. `Attach` takes the window handlers, the WinHttp transfer and the SCM service, so the loop also has no way to reach a folder watch.

I'll give `Attach` a `Win32FolderWatch*` next to the other optional pointers, keep it in `watch_`, and have `Run` wait on the watch's handle and on the message queue together with `MsgWaitForMultipleObjectsEx`. When the handle signals, `FollowWatch` asks `TakeAppeared()`. If the file did appear, it calls `timers_.FireNow(TimerId::kFileScan, now)` and then `RunDueTimers`. I'd rather go through the existing timer than call the scan directly, because the timer path is probably what keeps a second scan from starting while one is running. That needs a check against `FireNow`'s behaviour. Otherwise `Run` falls back to `ProcessPendingEvents`, which drains the queue, and I'll make that call `FollowWatch` too, so that a signal missed while draining isn't lost. I'm passing `MWMO_INPUTAVAILABLE` so that messages already queued still wake the wait. When `watch_` is null or has no handle, `Run` keeps the old `GetMessageA` path exactly, including the exit on WM_QUIT. The draining path has to deal with WM_QUIT the same way, so that part of `ProcessPendingEvents` needs a look.

The header gains the forward declaration, the member and the new signature. WinMain builds a `Win32FolderWatch`, adds it to `Platform` and passes it to `Attach`. The test harness passes nullptr. Tests should check four things. A file appearing runs the scan right away. A signal that arrives during a running scan doesn't start a nested one. A null watch leaves timers and messages behaving as before. WM_QUIT still ends the loop in both modes.